Opening a project file that holds huge numbers of elements takes gigabytes of memory, even when most of those elements mean nothing to the program. Examples are a million elements of an unknown name, a million guides, or a text with a hundred thousand formatting runs. The reader holds every element and its attributes until it builds the document. Its memory should instead follow only what it will act on. Reading such a file should stay cheap, and the resulting brochure should not change: the same guides, the same text formatting and the same items.

Today the reader turns every start element into an Element, with its name, its attributes and an m_Parent index, and keeps them all in one vector. readBodyText then finds a text's formatting by walking the vector from the TEXT onward for as long as m_Parent stays at or after the text's index. That walk is why every descendant has to be kept with its parent link. The cost is the cause of the problem: memory grows with the element count, not with what the document uses. Unknown elements, unknown elements nested inside a TEXT, every TEXT_RUN and TEXT_PARAGRAPH, and every GUIDE each cost a full Element.

I want to decide at read time. Only the names the reader acts on become Elements: BROCHURE, PAPER, INSIDE, OUTSIDE, GUIDE, TEXT, IMAGE and SHAPE. Everything else is skipped as it streams past. A TEXT_PARAGRAPH or TEXT_RUN directly inside a TEXT gets folded into a TextFormatting on that TEXT's Element as it arrives, for a text of VALUE's length. This keeps the old rule that a text reads formatting only from its own children, and it lets m_Parent go. readBodyText then takes the Element itself and starts from its m_Formatting. It still clips against the document's block count, because a "\r\n" in VALUE counts as one paragraph break in the document. Formatting elements found deeper, inside an unknown element, are ignored, just as before. I prefer this to keeping the tree and compacting it afterwards, because the peak memory is what hurts.

Guides need their own bounds. Once BrochureScene::MaxGuides are kept, further GUIDE elements are dropped. A GUIDE that gives no readable position, meaning not a number or beyond the int range on both axes, is not kept at all. I'll put that check in a small readGuidePosition helper so keeping a guide and applying it agree.

For the test, I'll add a keptElements() count to ProjectReader, then read generated projects through addUtf8 and read(). Four elements are kept for the frame alone: BROCHURE, PAPER, INSIDE and OUTSIDE. Each case adds to that. A lone TEXT adds one, whether it holds nested unknowns or a hundred thousand runs. A million X/Y guides add MaxGuides, and applying them gives twice that many guides across both orientations. A hundred thousand unreadable guides followed by one with Y="30" add one kept element and yield exactly one guide.